The bidiagonal SVD routines accept matrices and bidiagonals that contain NaN or infinity and then grind through their iteration limit before giving up, or produce garbage. Such input should be refused up front with the library's usual out-of-range code (-2), which matches the documented rule that non-finite coefficients are rejected.

Today BSbidag2sv only checks the shape and the ju/jv selectors before it works on `a`. BSsingbval does no checks at all on `s` and `e` before it starts the rotation sweeps. The sweeps stop when an off-diagonal entry tests negligible. A comparison against NaN is always false, so a single NaN keeps the loop running until its limit. An infinity quickly spreads NaNs in the same way. The header now documents that non-finite coefficients are refused with rc -2, so both entry points should follow that rule.

In BSbidag2sv I add a BSallfinite(m * n, a) test to the existing range check. That reuses its BSRC_OUT_OF_RANGE path, though the scratch object is declared before the check runs. In BSsingbval I check the k diagonal entries and the k-1 superdiagonal entries, but only when k > 0, so an empty problem still returns 0 and `e` is not read with a negative count. The refusal goes through BSexit with the routine's names so the trace and fault hook work as they do elsewhere. Tests should show rc -2 for a NaN in the matrix and for an infinity in `e`, check that finite input is unchanged, and check that k = 0 is still accepted.